A long identifier caption in the record details row is shrunk by two points whenever it does too wide for its designed width. This happens even when there is plenty of empty space to its left, between it and the box before it. A rabbit breeder's "Registration Number" caption on the third identifier ends up smaller than every other caption for no visible reason. Such a caption should use that free room and stay at the standard size, never touching the preceding box. It should shrink only when there is no room. This must hold through every window resize and terminology change, with no control overlapping another or leaving the page.

Today Apply_Terminology walks the identifier captions, sets each visible one's text, and calls Fit_Label_Font on it right away. Only after that does placeIdRow move the labels and boxes for the current layout. Fit_Label_Font_Size compares the caption's advance at the standard point size with the label width minus 120/15 pixels. If the caption is wider, it gives back the standard size minus two. So a caption such as "Registration Number" on labid3 is measured against its fixed designed width. It loses two points even though the row has unused space between TxtId2 and the caption. It is also measured before the label reaches its final place.

One option is to make the labels wider at design time, but that would eat into the boxes for every terminology. Another is to lower the font threshold, but that only hides the problem. I would rather let a too-long caption grow leftward at run time. Its right edge stays fixed so it still sits against its own box. Its left edge can move as far as the right edge of the nearest visible box before it in the same row, plus a gap. I'll add a helper that runs after placeIdRow, both from Lay_Out_Id_Row and from Apply_Terminology. In Apply_Terminology the second and third captions are then fitted after placement, so Fit_Label_Font sees the widened geometry. If the room is short, the caption widens only as far as the limit, and the later fit still takes the two points off. With no box before it, it is left alone and shrinks as any caption would.

Widening changes geometry that persists. placeIdRow only moves LabId2 and labid3, so a widened caption would keep its width into the next resize or the next terminology. It would then grow from an already widened base. placeIdRow therefore has to restore both captions to their designed width of 1020 twips, and put labid3 back at 4740, before any widening. The widening check must also mirror Fit_Label_Font_Size exactly. That means the same margin at the same standard size, so that a caption widened just enough is not then shrunk anyway. I'll name the 120-twip margin once and use it in both places. I'll also pull the standard-size lookup, which uses LblGenotype, else LabId, else 8, into one function.

For edge cases, a hidden or empty label is skipped. A candidate box is ignored when it is hidden, has a different parent, does not overlap the label vertically, or extends to the label's left edge or past it. When several boxes qualify, the rightmost one sets the limit. The label is only changed when the new left edge is actually further left than the current one. Only LabId2 and labid3 are widened. The main LabId is still handled by fitting alone.

Moving the fit out of the caption loop means that loop no longer fits anything. I still need to check that the main caption and any other caption the loop covers are still fitted somewhere. The test expects LabId to come out two points smaller.

The layout test should use a long main caption and a long third caption. The main caption should end up at standard minus two, because there is no box before it. The third caption should stay at the standard size. Both should hold at twice the window size and again after returning to the design size. At every size, no visible direct child of the details page may intersect another or fall outside the page. The panel should be shown first so that geometries are real.